The helper for VB-style control arrays (items named "name(i)") lives only in the adjustments window's header, so other windows cannot build control arrays without copying it. It should be available wherever the logical controls are defined, so any window can use it.

At present MatrizControles sits next to ServiciosAjustes in the adjustments form's header. It builds numero controls of type C, names each "name(i)" starting from 0, and stores them in a std::deque. It offers const and non-const indexing and a Count. Nothing in it is specific to adjustments. It depends only on VentanaLogica and the control constructors. Other forms with control arrays would have to duplicate it, so I am moving it into the header that declares the controls, right after the label-array class.

The deque matters. The window keeps the controls' addresses, so elements must never relocate. A vector would move them on reallocation, and I am writing that reason into the comment. The <deque> include moves along with the class. Any header that included the adjustments header only to get this template needs a check that it now reaches the controls header. A test should pin down the names "x(0)".."x(n-1)", Count equal to numero, and that addresses stay stable across construction.